In ApplyExtendedCommand, the kExtendedWalkKey case crams its call and break onto one long line. Its sibling kExtendedWalkKeys spreads the same kind of call over separate lines. The case should be laid out the same way so the switch reads consistently, with behaviour unchanged.

Right now the kExtendedWalkKey case calls ReceiveWalkKey with p.walkKeys[0], onMainConnection(), playerWalkKeys() and sessionWalkKeys(), then breaks, all on the case label's line. That line is much longer than its neighbours. The kExtendedWalkKeys case just above makes the near-identical ReceiveWalkKeys call with the same trailing arguments, but puts the call and the break on their own indented lines. The short one-liners like kExtendedCloseGumps and kExtendedParty fit comfortably, so keeping them compact is fine. This case doesn't fit, and it breaks the pattern set by the multi-line cases.

I'll move the call and the break under the label, matching kExtendedWalkKeys, rather than reflowing the whole switch or splitting the argument list. The arguments and their order stay exactly as they are, and so does the break, so there's no fallthrough risk. This is whitespace only, so no new test is needed. The existing extended-command tests, if any, should still pass.